Looking up a cached compiled filter, key, predicate, projection or quantifier allocates and fills a fresh vector of the bound variable names on every call. That happens just to compare it with the names the cached entry was built under. These lookups run once per item of an enclosing walk, so large nested queries pay a heap allocation per item for nothing. Cache hits should cost no allocation, with the same results as today.

Both `compiled_for` overloads build a vector of `string_view` names from `env_` each time. One does it through `bound_names()` and the quantifier one with its own loop. They then compare that vector to `entry.outer` to decide whether to recompile. The recompile check is needed because a shared subtree may be reached under different enclosing names. But building the vector is only needed when we actually recompile, and in the common case of a cache hit under unchanged bindings, it is thrown away. Since these calls sit inside per-item loops of outer walks, the allocation is paid per item.

I'll add a const helper, `bound_names_are`, that compares a given name list against `env_` in place. It checks the sizes first, then each name in order with innermost last, matching how `bound_names()` orders them. Both lookups will use it and call `bound_names()` only on insert or mismatch, storing the result in `entry.outer` before compiling against it. That also removes the duplicated loop in the quantifier version. An empty env against an empty stored list counts as a match, which is correct. A test should show that a subtree compiled under one set of bindings still recompiles when reached under different names or a different depth. It should also show that repeated evaluation under the same bindings keeps reusing the cached condition and gives the same results.